The CSV reader reports failure through a bool plus two output parameters: the bad line and the problem text. Every caller has to declare throwaway variables and check the result, and it is easy to ignore. I want a failed read to surface as an error that carries the line and the problem, and a successful read to simply return the records. The plan reader and the tests should follow suit.

Today ReadCsv takes the text, appends to a caller's vector, and on a bad quote writes badLine and why and returns false. It has two failure points: an unclosed quote reports the line where the quoted field started ("citattecknet stängs aldrig"), and stray characters after a closing quote report the current line ("tecken efter ett citerat värde"). ParsePlan, the one caller I know of, turns that into a ParseError through PlanError with the file name. The reader doesn't know the file name, so it can't build the final message itself. I'll have it return the vector and throw a small error type derived from ParseError that keeps the line and the bare problem. Code that catches ParseError generically still gets a readable what(), and ParsePlan can catch the specific type and rethrow with the file named. Other ReadCsv callers, if any exist, probably need the same treatment, and I still need to check for them.

The behaviour has to stay exactly the same. The line numbers are the same ones (startLine for the unclosed quote), the problem strings are unchanged, and blank-line skipping and BOM handling are untouched. In the tests, the table-driven case should assert that good input doesn't throw, and that bad input throws this error with the expected line and problem. A read that returns instead of throwing should count as a failure. The round-trip test only needs the new call form.